Each test fixture sets up and tears down shared global state in its own way. Some reset the headless host, the application, the clock or the text engine, and others don't. This lets state leak between tests and makes results depend on order. Every fixture should start from the same clean baseline and put it back afterwards.

The DisplayItems fixture derives straight from ::testing::Test. Its SetUp creates a TGVDisplayItems with hourly cells, and its TearDown frees the items and the plans. Nothing resets host or application state around it. Other fixtures each do part of that reset by hand: ControlsTest calls Host->Reset, Application()->Restart and HostResetInput, and HelperForm repeats part of that. Rather than copying those calls into every fixture, I want them all to derive from one base, gvtest::TGVTest, which does the common reset. Each fixture then only handles its own objects and any extra global state it changes itself, such as the clock.

Order matters here. TGVTest::SetUp has to run first, so the fixture's own setup happens on a clean baseline. TGVTest::TearDown has to run last, after the fixture has freed its Items and plans. That way the base's reset never runs while those objects still exist. The fixture files that don't already get it through another include need GVTestBase.h. A useful test runs fixtures in shuffled order and checks that the results don't change.